In the bill management window, several commands are still missing or inert. The audit, cancel-audit and charge-status menus list their items but choosing one does nothing. There is no way to batch print the listed or ticked bills as receipts or as notices, to open the print-layout designers, or to produce the water, electricity or combined meter-reading sheet. Staff need these to print a whole period's bills at once and to hand out reading sheets that show each household's previous reading. Looking up a household's last earlier bill during charge entry should also stay quick on large bill tables.

The bill store already saves, charges and deletes bills, and it has a query for the previous reading during charge entry. That query, SelectLastBillUpTo, picks the household's bills with nf<= the year, orders them by iid descending and keeps one. Its comment claims the row comes straight from the index on (hh, nf, iid). With a range on nf, though, iid is ordered only within each nf value, so the database probably still sorts every earlier bill. I want to rewrite it to take max(iid) from the covering index alone and then fetch that one row by iid. It selects the same bill and avoids the sort. The new previous-reading lookups for the meter sheet also filter on sds2 or dds2, which the index does not contain. There I keep "order by iid desc limit 1", because a plain max over the index cannot apply that filter.

Batch printing works by filling the buffer table d_djbdy, which the report then reads. The form knows which columns a receipt or a notice needs. The store knows how to read a bill and write rows in a transaction. So the store takes the bill iids in list order plus a callback that turns a bill's whole record into named column values. In one transaction it empties the buffer, reads each bill with the existing kBillRow statement and skips any bill deleted since it was listed. It builds the insert statement once, from the column names of the first row, and runs it for every row. Every row must therefore name the same columns, and the header has to say so. If no bill survives, no insert is ever prepared, the buffer is just left empty, and the count is 0. I call finish() on the read query after each row so it can be rebound for the next iid.

The meter-reading sheet x_cbmxb is likewise emptied and refilled in one transaction. The store walks d_khmcb in order of hh and writes a water row, an electricity row or both, depending on the sheet kind. Rows are numbered from 1 in ixh across the whole sheet, not per household. The previous reading, sqcs, is sds2 or dds2 from the household's last bill of that year or earlier whose reading is not 0, or 0 if there is none. Skipping zero readings matters because a bill that charged only one meter would otherwise blank out the other meter's reading. The current reading, usage and total are left null as doubles for the reader to fill in by hand. The print time comes from Clock::now() rather than the system time, so a test can fix it.

Beyond the store, the header needs the declarations, the BufferRow alias, the MeterSheet enum and an include of <functional>. The form gets real menu entries, each with a caption and an action, where an entry without an action is a separator. It also gets handlers for the batch prints, the five layout designers and the three sheets plus their designer. The PDF helper functions in the report tests move into a shared file so new tests can reuse them.

Tests should confirm that the rewritten last-bill query still returns the highest-iid bill with nf<= the year. For the buffer, they should check that rows come out in the given order, that a deleted iid is skipped and the count drops, and that an empty list leaves an empty buffer. For the sheet, they should check the row counts for each kind, numbering from 1 with water before electricity, that zero readings and later-year bills are ignored, that 0 is used when there is no earlier reading, that the three reading columns are null, and that dysj matches the fixed clock.